The main chat window does not keep up with several things the application now does. When the connection drops and the program is about to try again, the status label just says "Desconectado", with no hint that a retry is coming. A message in the main room that names the user goes unnoticed if the window is behind others. When something asks for the main window to come forward, a minimized window stays hidden. The chat view also lacks the small tools the room windows get. The main window should show the retry state, draw attention on mentions, come to the front when asked, and offer the same chat-view tools.

Today the main window view follows the connection only through FrmMain::connectionChanged, and refreshConnection prints either "Conectado a" plus the current server or "Desconectado". The logic now has a reconnector, exposed through reconnector(), that keeps a state and a stateText. The view never reads it, so during a wait between attempts the user sees only "Desconectado". I will have refreshConnection check the reconnector's stateText first. If we are not connected and that text is non-empty, the label shows it and returns. Otherwise the label behaves as before. Reconnector::stateChanged also has to trigger a refresh, passing logic_.isConnected(), because the reconnector's state can change without any connectionChanged signal firing. An edge case: once connected, stateText must not override the "Conectado" text. The !connected guard covers this even if the reconnector has not yet gone back to Idle.

For attention, the main room emits mentioned and FrmMain emits bringUpRequested. The room window view is being wired the same way: a mention calls QApplication::alert(this), and a bring-up request calls showNormal if the window is minimized or show otherwise, then raise and activateWindow. Restoring a minimized window matters, because raise alone does not bring it back. I am keeping the two windows alike on purpose and not moving this into a shared helper yet. The whole job is a few lines, and each view owns its own window. The mention handler needs QApplication included.

The chat view widget also gets ChatViewTools::attach right after its object name is set, so the main window's chat area behaves like the other chat views. Tests should cover three things. First, the label shows the reconnector's text while disconnected and the server text once connected. Second, a stateChanged signal alone updates the label. Third, a bring-up request restores a minimized window.